Two tests in the authorization test suite, `respostas` and `roteiroCompleto`, each carry the same copied loop. Inside the modal-watcher callback it scans the top-level windows to read the authorization number shown on the form. The duplication makes the tests harder to read and easy to let drift apart. The lookup should live in one shared place that both tests use, and neither test's behaviour should change.

Today each test's ModalWatcher lambda walks QApplication::topLevelWidgets(), finds a TFAutorizacaoSP whose Eautorizacao is visible, and copies its text into numeroVisivel. Then it presses Escape in one test and Return in the other. The only real difference between the two callbacks is the key. I want a free helper next to the other test utilities, such as autorizacoesNoServidor(), that returns the number the window is showing and an empty QString when no visible field is found. Each lambda then just assigns that result and sends its own key. The production code is going the same way, with repeated button setup folding into BotaoComGlifo and the supplier-filling step in TFAutorizacaoSP becoming colocaFornecedorDoLogin, so tidying the tests fits.

There is one subtle edge. The old loop did not stop at the first match, so if several matching windows existed the last one won. It also left numeroVisivel untouched when nothing matched. The helper returns the first match and clears the variable to empty when there is none. In these tests I expect at most one authorization form to be visible, and numeroVisivel starts empty, so that should not matter, but I should confirm it. No new test is needed. The existing assertions on numeroVisivel in both tests must still pass unchanged, and that pins the behaviour.